The setup program can only create a fresh database. If it is pointed at an existing, non-empty SQLite file, it prints that the file already exists and stops. That leaves a database made by an earlier version of the program without the tables, columns, indexes and delivered rows that newer versions need. Running the same setup command against an existing SQLite file or an installed PostgreSQL database should instead bring it up to the delivered schema and seed. Rows the database already holds must stay as they are, and a failed upgrade must leave nothing changed.

Right now `installDatabase` does everything inline. It picks the schema script from the engine, schema_postgres.sql or schema_sqlite.sql, and appends seed.sql and then every seed_*.sql under :/db in name order. It runs all of that in one transaction. It then updates `OperList` so that the super user with `F_Code` "000" gets the hash of an empty password, and commits. Each of those pieces is fused into a single function, so nothing else can get at "the delivered schema for this engine" or "the delivered rows in order".

The upgrade path I am writing in a new unit needs exactly those pieces. It reads the delivered schema as data, through `parseSchema(schemaStatements(engine))`, and compares it with the database. It also needs the seed statements so it can add only the rows that are missing. A super user row it inserts from the seed has to get the same empty-password hash. I could copy the file-name choice, the seed_*.sql listing and the password update into the upgrade code, but then the two paths could drift apart on script names or seed order. So I am pulling them out as `schemaStatements(Engine)`, `seedStatements()` and `setSuperUserEmptyPassword(db, &error)`, and declaring them in the installer header, which now includes Dialect.h for `Engine`. `installDatabase` then becomes the composition of these three.

The behaviour of a fresh install should stay the same. The statement list is still schema followed by seed.sql and then the seed_*.sql files sorted by name. An empty list still fails with "the delivered schema is missing". A failed hash still reports "the password hash could not be made". A failed update still returns the driver's error text before commit, so the transaction is left uncommitted. One difference: the helper uses its own `QSqlQuery` on `db` instead of reusing the loop's query. That should be fine inside the same connection and transaction, but it is worth a look on PostgreSQL. The setup main also has to change so that an existing file, or a PostgreSQL database where `isInstalled` is true, goes to `upgradeDatabase` instead of exiting early.

Tests should pin down that a fresh SQLite install still yields the same tables, seeded rows and super user hash as before. `schemaStatements` must return the matching script for each engine, and `seedStatements` must begin with seed.sql's statements and then the extras in name order. `setSuperUserEmptyPassword` must set a hash that verifies against the empty password.